Every applet group declares its own copy of the same handle-plus-name struct for its name table, and the tests keep yet another copy. I want a single shared record type for these tables beside handlesOf and inHandleOrder. That way the groups stop drifting apart, and the header's usage comment can show a complete table.

The helpers in the orvo::models header, handlesOf and inHandleOrder, are templates over any Record that carries an applet handle. Each caller still has to invent that record type itself. The dual-area group has DualAreaAppletName, the single-area group has SingleAreaAppletName, and the test file has its own Record<Handle>. All of them hold the same two fields: the handle and a const char* name. The header comment also begins its example at kMyApplets because it has no type to write the names table with. I will put one template, NamedHandle<Handle>, with those two fields in the header. The comment will say what the name means: the library name and the folder applets/<name>. The usage example can then start from the table itself.

I am keeping the field names applet and name. That lets the existing brace initialisers and the helpers, which presumably read .applet, work without edits. I am not forcing callers onto NamedHandle. The helpers stay generic over Record, so a group that needs extra fields can still bring its own struct. After this, the two groups swap their local structs for NamedHandle<DualAreaApplet> and NamedHandle<SingleAreaApplet>, and the tests drop Record and use NamedHandle<Toy> and NamedHandle<Skewed>. Any other group with its own name struct still needs a look. The tests should keep pinning the same things as before: handle order, swapped, missing and extra entries, and the skewed-index case.